The season journal and the results window do not tell everything that happened in a season. When the rules take a rank back at the season's end, nothing is said at all. A promotion or a committee refusal appears only as a passing message. So a player reading back through a season cannot see why their standing changed. Every such event should be kept in its own season's journal exactly once, even when the same thing is asked twice, and shown beside the results. Nothing should carry over into the next season's journal.

Today `checkRank` simply assigns `rankAtSeasonEnd(g)` to `g.career.rank`. A rank that falls because the lawyer is gone, or because the required property is missing, disappears silently. `promote` shows "Повышение" or "Нет" through `screen.message`, but that message vanishes once it is closed. Neither leaves a trace in the season's record. The fix in the career code is to note an event when the rank drops, with the reason chosen by whether the lawyer is hired. The same goes for a committee refusal, with its missing property and the wait from `committeeBreak`, and for a promotion. This file's job is to pin that behaviour down together with the events that are probably already journaled.

I want one table-driven test rather than a test per event. What matters is the same for every case. The line appears in the last season's journal exactly once. It appears among the results' `events` when it is meant to be told beside the results' lines. It is gone from the next season's journal. Each case therefore carries an optional set of player moves before the season ends, overrides to the draws of `quietSeason()`, the expected line, and a flag for whether it is told beside.

The flag exists because not every event belongs beside the lines. A doctor dying, forced through `kStaffDraw` at 0, is among the described result lines, so it must not be repeated in the beside list; there the expected count is zero. A beating or a theft, chosen by the value at `kBeatingDraw`, is a mishap. It is expected once in the journal and once beside. The rank cases and the doctor's verdict are also expected beside.

The rank cases need careful setup. Setting `g.career.rank` to 1 with no lawyer should give the "без адвоката" reason. Hiring the lawyer but owning nothing should give the "нет имущества" reason. A promotion needs a climber who hires the lawyer and owns a motorcycle, a car and a flat. A refusal needs the lawyer but none of that property. The expected refusal text includes the wait, "ждать снова 4 года". Comparing whole strings means the test also pins the exact wording of each line.

The "once" part is the edge case I care most about. The doctor's verdict is asked twice in the same season, with health at 3 and nothing changed between the asks. The journal and the beside list must still hold it once. So repeated consultations that add nothing new must not duplicate the note. Checking the next season after `t.season()` guards against the journal leaking across seasons.

The test reads `t.g.history.lines(t.g.history.seasons.back())` and `t.screen.reports.back().events`. It asserts that `endOfSeason` returns `SeasonEnd::Ended` before looking, and each case is wrapped in `SCOPED_TRACE` so a failure names its case. The file needs `<functional>`, `<string>`, `<utility>` and `<vector>` for the case table. Whether noting an event in `promote` during the season lands it in that season's journal, rather than the next, still needs a look in the ledger code. This test will catch it if it does not.